Several tests copy the same loop that opens the first level from the map: find the map window, take its first marker, click it again and again until the board room shows. The copies are drifting apart. The test driver should offer this step once, so tests stay short and consistent.

Right now three tests each have their own copy of the same step. They cast TopScreen() to TMapWindow, read the first marker's mRect, and call StepUntil with a lambda. That lambda returns true once WINDOW_ID_ROOM is shown, and otherwise clicks the marker's centre whenever mNow % 320 == 0. The click is repeated because a tip over the map may take the first one. The copies differ only in their frame budget: one passes kMaxFrames, one passes 2000, and one uses StepUntil's default. So the driver needs one method next to NewPlayerToMap that takes maxFrames. I'll give it a default of 1200, and still need to check that this matches StepUntil's own default so the test that relied on it doesn't change behaviour.

The method returns false when the top screen is not a map or when the map has no markers, instead of crashing. I also have to move the MapWindow.h include into the driver, and a caller that no longer uses TMapWindow itself can drop it. The rect must be copied, not held by reference across frames. The existing frame and allocation tests that reach the board are the ones that pin this behaviour down.